Layer drawing clips its rectangle with its own screen-and-picture arithmetic, separate from the clipping the picture applies when it actually draws. The two can disagree, so the dirty rectangle may not match the pixels changed. The drawn area and the area marked changed should always be identical.

Today ClipLayerArea takes the rectangle as int64_t values plus the picture's width and height. It first clips the source against the picture, then clips the destination against GetScreenWidth and GetScreenHeight. DrawLayers then passes the result to picture.Put and, when not doing a full redraw, to AddDirtyRect. Because this is a second copy of clipping logic, any difference from the picture's own rules (order of clamping, how negative offsets shift the other side) means the dirty rect marks one region while Put writes another.

So I want ClipLayerArea to delegate to the picture's ClipToScreen, which clips in 64 bits internally. That lets the helper take the CPicture and plain ints and lose its screen dependency and its width and height arguments. Keeping the hand-written helper and tweaking it to match would still leave two copies to drift. Every caller needs updating: DrawLayers, CCommonEffect::LayerArea and CEffectPut::Draw. The LayerDrawArea comment also needs to say the 64-bit safety now comes from the picture. The behaviour probably needs a look for zero or negative sizes and for overflow near the int limits. A test should pin down that, for negative source and destination offsets and for rectangles running past the picture or the screen, the area returned equals what Put writes. It should also check that an empty result returns false.